Two places build the JSON array of ids that gets bound to a query's "IN (SELECT value FROM json_each(?))", and they do it differently. TDWDoc::byDocIds goes through QJsonDocument, which makes a JSON value for each of up to a thousand ids. The unchanged-doc-entries reader has its own private writer. There should be one shared, cheap way to write such an array. Its output must be tested so that SQLite reads every id back exactly, including ids with characters JSON has to escape.

Right now TDWDoc::byDocIds turns the id list into a QJsonArray and serialises it as a compact QJsonDocument. TDWUnchangedDocEntries has a file-local jsonStringArray that does the same job faster. It copies a string between quotes when the string has no control character below 0x20, no quote, no backslash and no surrogate. Otherwise it falls back to TDWJsonArchive::archive. I am moving that helper into TDWJsonArchive as a static stringArray next to archive, since the archive writer is already the one that escapes. Both callers will use it, and byDocIds no longer needs the QJson includes. I leave the fast path's logic as it is. Surrogates go to archive so that pairs and any lone halves are handled there, not copied as raw code units.

The risk is the contract between the writer and SQLite's json_each, not the writer in isolation. So the test opens an in-memory TDWSqliteConnection, binds stringArray's output to "SELECT value FROM json_each(?) ORDER BY key", and checks that the rows equal the input. The input list covers a plain id, an empty string, an embedded quote, a backslash, tab and newline, a U+0001 control character, non-ASCII BMP text, and an emoji outside the BMP, which exercises the surrogate path. The test also pins that an empty list gives "[]", because the comma logic depends on the array's length after the opening bracket.